The test AStopEndsTheProgramAndKillsOneThatIgnoresIt is flaky on slow or busy machines. It requests the stop after a fixed 300 ms sleep. If the shell has not yet started, echoed "started" or set its TERM trap by then, the stop lands too early. The run may then miss the output, or end by SIGTERM when SIGKILL is expected. The time bound also counts from run start, so a slow start eats into the grace check. The test should stop the script only once it is ready, and should time only the stop itself.

Right now the stopper thread sleeps 300 ms and then calls control.requestStop(). A timer started before ExecuteCommand checks that the whole run took less than 300 + kStopGraceMs + 2000. That guess is the weak point. On a loaded machine the bash script may not have run `trap '' TERM` or printed "started" within 300 ms. The stop then reaches an untrapped shell, so exitSignal is 15 where 9 is expected, or the output lacks "started". Lengthening the sleep only makes the test slower and still guesses.

I'd rather have the script signal readiness itself. Each body gets a `touch` of a file in the temp home, placed after the echo and the trap and before `exec sleep 30`. The stopper polls QFileInfo::exists every 10 ms and then requests the stop, so it works however slow the machine is. Timing should start when the stop is requested. That means a separate elapsed timer started in the stopper, and the bound becomes kStopGraceMs + 2000 with no 300 added.

There are edge cases. If the script fails before touching the file, the stopper would spin forever and join would hang. So an atomic `ended` flag is set after ExecuteCommand returns, and the poll loop exits on it. The ready file must be removed before each iteration, or the second body would be stopped at once. Both bodies should still pin down stopped, the expected signal (15 or 9), the "started" output, and the stop-to-end bound.